The selection dialogs refill their attribute lists and rewrite their unselected-object edits far too often: every record written to the member tables, or to any object table, triggers a refill. There are also cases where a refill is missed. The materials list should follow the stories and sections that the applied material depends on. Refills should happen only when a transaction can actually change what is shown.

Today ListTablesOf in CSelectProcs names whole tables per category, and the dialogs refill the list once per transaction whenever any record of those tables arrives. For the lists of what members use (materials, sections, thicknesses, stories holding members, member types), this means the member table is followed in its entirety. Any member edit, even one to a field the list never reads, refills the list. The unselected-object edits in CCMIdentityDlg are rewritten on any entry in the four object tables.

I will stop naming the member table in the followed tables. A per-entry follower, CAttrListFollow, will look at each record and keep the refill only for a member added or deleted, or for a change to a field the list is built from. A similar follower will track key changes per kind for the edits. Because the applied material also comes from the story's material and the section's kind, the material category has to follow stories and sections too. The comment on ListTablesOf should say this, and say that the members' use of the records is followed separately. Tests should show that an unrelated member field change no longer refills the list, and that a material change on a member's story or section still does.